The settings window always leaves a tall empty band above the search field and the pane title, even when the window manager already draws a title bar. That band should only appear on frameless windows, where it serves as a grab area. Also, pressing on a disabled button or on a slider currently drags the whole window; only the plain background should do that.

Right now the constructor gives the search box layout and the detail column a fixed top margin of 48. mousePressEvent calls startSystemMove for every left press that reaches the view. Presses from disabled widgets propagate up to the parent, so a disabled button moves the window. So, by the new test's expectations, does a slider or the padding around the search edit, which then never takes focus. To fix the band, I keep the search layout in a member and set both top margins from whether FramelessWindowHint is set: 14 and 32 with a title bar, a shared 48 constant without one. I apply this in the constructor and again in showEvent, because the window flags may change after construction. Doing it only in the constructor would miss that.

For dragging, I walk from childAt up to the view. If any widget on the way is disabled or accepts click focus, the press is not background. A public movesWindow keeps this testable. The tests should check the 14 and 32 offsets, that the background corner moves the window, and that the search edit, a slider and a disabled push button do not. A click in the search field's padding should focus the edit.